Every place that runs a background worker behind a progress dialog does it in its own way. Some pages call a `runUnderDialog` routine, one source file keeps a private `runUnder` helper, and the device-connect and start-up code repeat the start, exec and wait steps inline, each checking the result slightly differently. I want all of these to share one behaviour: start the worker, show the dialog, wait for the worker, and report success only when the dialog ended normally and was not cancelled. Then a fix to that sequence lands everywhere at once, and no call site drifts.

Right now the bookmarks, notes and calendar pages each call `runUnderDialog(form, thread)` for loading, backup, export and transfer, and use its boolean to decide whether to stamp `loaded`, emit `backupFinished`, or leave a transfer early. The iTunes backup code has its own `runUnder` in an anonymous namespace. It starts the thread with `QThread::InheritPriority`, runs `execDialog(form)`, waits, and returns `result == 1 && !form.cancelled()`. The USB and Wi-Fi connect paths write the same steps inline with `form.exec()` and the same test. Start-up runs `UpdateLocalDbThread` inline and ignores the outcome. So the one rule is copied several times, and the dialog is shown through `execDialog` in one place and plain `exec` in others.

I'll put a single `runWorker(ProgressForm&, QThread&)` in a shared `ui/pagebase/RunWorker.h` and have every caller include it. I'd rather not promote `runUnder` out of its anonymous namespace or make `runUnderDialog` the shared one, because the pim forms, the connect services, the Wi-Fi form and start-up don't all belong to the same layer. A small pagebase header that each of them includes is the least tangled choice. Where `runUnderDialog` is defined still needs a look, so I can delete it if nothing else uses it. I also need to decide whether the helper shows the dialog through `execDialog` or `exec`, and check that the choice doesn't change behaviour for the callers that used `exec`.

The call sites keep their structure. In `transferToIOS` the loader's dialog sits in its own inner scope, so it is gone before the restore dialog is built, and `cache.close()` still runs on the early-return path. In `backupBookmarks` the target closes before the result is checked. The connect paths copy `thread.device` only on success, which matches the old `result != 1 || cancelled` test turned around. At start-up cancel is disabled and the return value is discarded, so the stricter success rule changes nothing there. The worker objects live on the stack, so the helper must not return before `wait()`. Several callers touch the thread or its targets right after the call.

A test should pin down the return value. It should be true only when the dialog closes with 1 and `cancelled()` is false, and false for a cancel or any other result code. It should also confirm that the thread has finished by the time the helper returns, so reading `thread.device` or closing the cache afterwards is never racing the worker.